The "Settings-Normal" page of the graphics window has no test that presses its controls the way a user does. Its option groups set span, bandwidth, attenuator and memory B. Its tick boxes set the video filter, dB per division and the three detector views. A wrong link between a control and its setting would go unnoticed. I want a test that clicks each option and each tick with the mouse and checks that the setting it names changes. For a tick, the setting should follow the box both on and off. This guards the page against regressions as the dialog is reworked.

The GrafikWindow fixture already drives buttons with QTest::mouseClick. It checks globals such as G.analyzer.centerfreq afterwards, as in the test for the cursor buttons beside the chart. The settings page sits on the "grtab" tab widget at index 1. Nothing yet exercises its button groups (ospan, obw, oatt, omemb) or its check boxes (CVideo, db, detecCheck1–3) against the fields they should drive in G.analyzer and G.view.

These controls are all alike, so I'd rather have one table-driven test than nine near-copies. Each row names an option group and button id, or a check box, plus a callable that reads the setting back. That needs std::function so the lambdas can live in one struct array, hence the extra include. An option row also carries the value the setting should take once pressed. For spans, for example, pressing id 11 should give a span of 30. Those expected values are my reading of the mapping and need checking against the code behind each group. For a tick, the id field is reused as the value the setting holds when ticked: 1 for the flags and 5 for dbPerDiv. The test then only has to compare "setting equals that value" with isChecked().

There are some edge cases. An option test passes trivially if the setting already equals the target, so I assert it differs before the press and mark that as a setup failure. For ticks, I press twice so both directions are covered whatever the starting state is. I click at x=6, mid-height, rather than the widget centre. Radio and check boxes may be wide, with the indicator at the left, so a centre click might miss the hit area. I switch to the tab and process events first so the widgets are shown and laid out. Otherwise height() and the clicks may not behave as they do for a real user.

SCOPED_TRACE with the group or box name makes a failing row identifiable. The test pins down only the control-to-setting wiring, not any redraw or side effects.